The player does not take part in the desktop session. Launching it a second time opens another player instead of bringing the running one to the front. The desktop cannot match its window to the desktop entry. The screensaver can start during playback. Media keys and desktop media controls do not reach it. It should act as one well-behaved player per session, controllable from the desktop.

Right now run() records the invocation, settles the render mode and goes straight into setting up state and the command table. Nothing claims the session, so every launch builds its own AppState and windows. Setup only applies zoom and hooks window events. The program identity has to be applied before GTK or the bus start. The single-instance claim has to happen that early too, so a second launch can hand over its arguments and return its code before creating any state. That is why both go at the top of run() and not inside setup.

The session parts that need the main window go in setup(), after the window event handler. These are the application-window mark, the shown/hidden watch that drives the screensaver gate, the bus observer that feeds player-state to the media interface, and the MPRIS export. The page's idle_inhibit command is registered with the other commands, before the check that every declared command has a handler. On exit, leave_desktop runs before mpv quits, so the bus name and inhibit are released first. Tests should pin down the following. A second launch exits early and raises "main". idle_inhibit only takes effect while the window is shown. Shutdown releases the desktop before quitting mpv.